The exec session's copy loop decodes the platform's frames inline: it picks out the frame kind, slices the payload and parses and validates the exit frame's JSON. None of that can be tested without a live connection. The decoding should stand on its own so it can be unit-tested directly, the way log and progress frame decoding is being separated out. Observable exec behaviour must stay the same.

Today `ExecSession::Copy` skips messages that are not binary or are empty. It reads the first byte as the kind and treats the rest as the payload. Stdout goes to `out` and stderr to `err`. An exit frame must be JSON with an integer "code", or Copy fails with "bad exit frame: invalid JSON …" or "bad exit frame: no integer \"code\" in …". Unknown kinds are ignored. Only the exit code and the `got` flag are set under `mu`. All of this is interleaved with the socket handling, so a malformed frame can only be exercised end to end.

I'll move the decoding into a separate exec frame unit that returns a `base::Result` of a frame with a kind (stdout, stderr, exit, ignored), the payload and the code. Copy then just propagates a decode error with TESS_TRY and dispatches on the kind. That keeps the loop about I/O and locking. The frame-kind constants leave the session header; the outgoing ones (stdin, resize, end of input) probably belong with the new frame code, and the senders still need a look. Tests should cover:
- non-binary and empty messages coming back as ignored
- unknown kinds being ignored
- stdout and stderr payloads with the kind byte stripped
- a valid exit code
- both exit error messages, kept as they are